The benchmarks report time per element, but at small sizes each round's data is still in the cache from the round before. This makes small inputs look several times faster per element than a million elements, which never fit. Every timed round should start cold, as a user's command does, so per-element figures are comparable across sizes.

Today `rounds` pauses the timer, runs `setup`, starts `HeapMeter`, resumes timing and runs `work`. Nothing between rounds disturbs the cache. A small input built by `setup` and touched in the previous round is still warm when `work` starts, so its time per element comes out much lower than the million-element case. That case always spills out of cache. The skew is in the measurement, not in the code under test.

I will add a helper that walks a static 64 MiB buffer, touching one byte every 64 bytes. That is meant to be twice the biggest cache, and the stride is one touch per typical line. `DoNotOptimize` on the buffer keeps the compiler from dropping the writes. The buffer is static, so it is allocated once, and the walk runs only while timing is paused. I call it after `setup` and before `HeapMeter::Start()`, so neither the walk's time nor its memory counts. Placing it after `setup` matters because `setup` itself would otherwise warm the data. The comment on `rounds` should say rounds now start cold.